The file I/O unit tests cannot be built or run on Windows. They pull in POSIX-only headers and rely on named pipes, symbolic links, chmod and owner/group bits, and Linux device paths such as /dev/null, /dev/zero and /dev/full. As the rest of the suite is being brought up on a Windows build, this file should compile there too. Every check that has a real Windows counterpart should still run, for example using the NUL and CON devices. Checks with no Windows meaning should be skipped with a stated reason, and the POSIX behaviour must stay exactly as tested today.

Today the test file includes sys/stat.h and unistd.h unconditionally. It builds a named pipe with mkfifo in a MakePipe helper and uses that pipe, /dev/zero and /dev/null as paths that must be reported as "Cannot open file". KindOfPath is exercised against a symlink, a pipe and /dev/null. The WriteFileAtomic tests chmod files, compare st_mode, st_uid and st_gid, follow a symlink, and write to /dev/full. The RangedFile test hard-codes "/dev/null" as one of its unreadable paths. None of this compiles under a Windows toolchain, and much of it has no meaning there.

I'll use plain preprocessor guards on _WIN32 rather than split the file or add per-platform helpers. The headers and MakePipe go inside #ifndef _WIN32, since mkfifo is the only thing that needs them outside tests that will be fenced off anyway. Where a Windows equivalent exists, I'll substitute it. In the ReadFileBytes case list the pipe and the two Linux devices become "NUL" and "CON": a null device and a console, neither of which is a readable regular file. In the RangedFile test a local device string picks "NUL" or "/dev/null". I still need to confirm that the implementation rejects CON and NUL as non-regular files rather than opening them, because reading CON could block on the console.

For KindOfPath I'll reorder the case table so the portable entries come first: the file, the folder, a missing name, file + "/x" and the empty string. The symlink, pipe and /dev/null entries then sit in one guarded block at the end. The symlink is created only off Windows, because creating one there needs a privilege. The file + "/x" case still means "missing" on Windows, where the forward slash is accepted as a separator.

Three tests depend wholly on POSIX concepts: keeping mode, owner and group; refusing a file with no write bit; and following a symlink. They get GTEST_SKIP on Windows with the body in the #else branch. The bodies have to be excluded from compilation, not merely left unreachable, because chmod, mode_t and st_uid do not exist there. The skip message for the write-bit test points at a separate Windows test for the read-only attribute. I'll check that such a test really exists, or add it, before relying on that message.

/dev/full needs more care. The test already skips when the path does not exist, but under Wine a Linux path like /dev/full can resolve to a host path that does exist. A Windows-style atomic rename would then replace it instead of failing. So on Windows the skip must be unconditional and must come before the existence check. The rest of that body uses only std::filesystem and the CreateErrorText helper, so it can stay compiled after the skip. I'll add a comment so nobody later "simplifies" it back to the existence check alone.

The matching changes elsewhere follow the same pattern: other trigger-file tests swap devices, list-check tests drop case-twin names and pipes, and shrinking-file tests are skipped. The tests should pin down that on Windows NUL and CON are both "Cannot open file" and throw FileOpenError from ReadWholeFile, and that NUL is unreadable for ReadFileRange. On POSIX every existing case must still run unchanged.